Encrypting or decrypting a file in place has to hold up when things go wrong, and several cases are not pinned down today. A save the user makes just after a run has read the file must never be lost, even on a file system whose timestamps count whole seconds. When locking is unavailable or fails, or when the folder cannot be forced to disk, or when the plain file cannot be removed, the run should leave no stray files and should say which file failed and why. Outputs must reach the disk before they take their name, and their folder afterwards. Each of these should be covered by a test.

A file run reads the source in a first stage, writes a temporary output, renames it into place and then removes the other file. To notice a concurrent save it probably compares what it saw at the start with what it sees at the end. On a file system whose inodes keep only whole seconds, a rewrite of the same size within the same second leaves size and modification time unchanged. The check then passes and the newer save vanishes under an encrypted copy of the old contents. The run needs a test that catches this, and it must meet the coarse clock for real.

Faking timestamps would only test my fake. So I mount a small ext2 image made with 128-byte inodes, which store seconds only, and skip the test when not root or when mount fails. A helper owns a temporary folder with the image, mounts it through a loop device and detaches it with umount2 and MNT_DETACH on teardown. The test writes a 20000-byte pattern, and the first stage overwrites it with an equally long one through pwrite. It repeats three times, because a single trial might straddle a second boundary and pass by luck. Either outcome is acceptable as long as nothing is lost. The plain file may hold the newer save, with the message that it changed while being coded. Or the encrypted file may hold the newer save coded twice. No leftovers may remain.

Lock, file-sync, rename and folder-sync failures cannot be produced on demand, so I route those calls through a replaceable table of function pointers in the production code. That table and a durability exception still need adding there. Tests swap single entries for stubs that set an injected errno. A small guard restores the defaults in its destructor, so a failing assertion cannot leak a stub into later tests. With ENOLCK the run should carry on without locks, but the sweep must refuse to remove a stale temporary it cannot lock. With EIO the output just created must go away, and the message must read "Cannot create file … .Encrypted: Input/output error" while the plain file stays untouched.

Messages must name the file and the real cause. If the source shrinks during the first stage, the run reports a change and leaves only the original. If the folder sync fails after the rename, encryption must keep the plain file and explain that the folder could not be forced to disk. Decryption must report that the decrypted file may be missing after a crash and tell the user to keep the encrypted one. The older plain file must still be replaced. In a sticky shared folder, running as nobody, the plain file cannot be removed. The message must say so, with "Operation not permitted". The output ends up mode 0604 under nobody's own group, since root's group cannot be given.

For ordering, I record each durability call as "sync <inode>", "rename <name>" or "folder". For both encrypt and decrypt I then check three things against that record. The output's inode was synced before its rename. The rename happened at all. A folder sync came after it. std::find over the recorded calls needs <algorithm>, and std::system for the mount needs <cstdlib>.

Across all of these, the tests should pin down exact message texts, the final folder listing, file contents and the absence of leftovers. Mere absence of a crash is not enough.